When the application ends while HTTP transfers are still running, shutdown can hang. Stopping the loader thread waits for it to finish while keeping the loader's lock. If a completion running on that thread then starts a new fetch or cancels one, it needs the same lock and blocks, so neither side ever proceeds. Shutdown should always finish, even when completions fetch or cancel during it. A fetch requested while the loader is stopping should be quietly dropped, and a cancel then should do nothing. Once shutdown is done, fetching later should work as before.

Today `stopLoader` takes the loader mutex, queues `deleteLater` on the context, quits the thread and calls `wait()`, all with the mutex still held. Work that is still running on the loader thread while it winds down can reach `fetchUrl` or `HttpFetch::cancel`. Both take the same mutex, so they block, and `wait()` never returns. My fix is to hold the mutex only for bookkeeping. I record that a stop is in progress, take the thread pointer, queue the context's deletion and the quit, and release the lock. Then I wait and delete the thread. Last, I lock again to clear the thread, context and manager pointers and reset the flag, so a later fetch can start a fresh loader.

With the lock no longer held across the wait, other callers can arrive mid-stop, so each of them must check the flag. `startedContext` returns null while stopping. Otherwise it would post to a context that is about to be deleted. `fetchUrl` then returns an `HttpFetch` that never starts and whose completion never runs. I considered calling the completion at once with a failure, but a completion that retries would call `fetchUrl` again, fail again, and loop for as long as the stop takes, so dropping it is the better choice. `cancel` returns early while stopping. A transfer still running ends along with the loader, and posting to the dying context would be pointless anyway.

A second concurrent `stopLoader` call now returns immediately instead of waiting, because the flag is already set. That is probably acceptable at application end, but callers that assume the thread is gone once `stopLoader` returns still need a look. I also need to check whether anything else dereferences `l.context` or `l.thread` without checking the flag. Only the three functions here appear to touch them.

A test should run a completion that calls `fetchUrl` and `cancel` while the loader is stopping, and confirm that `stopLoader` returns. It should check that a fetch requested during the stop never invokes its completion. It should also check that a fetch after the stop completes normally on a new thread.